The AVX2 and AVX-512 ray and shading files are each built as a whole file with wider instruction-set flags. Anything compiled from the shared headers in them could end up in plain code on older processors. Only the wide-lane code itself should use the wider instructions, so the build is safe on any machine.

Today this AVX-512 ray file depends on being compiled for AVX-512 F, VL, BW and DQ as a whole. ray_lanes.h refuses to build without __AVX2__ and sets MORVANE_RAY_LANES_AVX512 from the compiler's feature macros. Because of that, everything the file includes gets the wide instruction set, including the shared headers. The header comments already warn that a wide copy of an inline function could be picked for the plain code. My fix is to compile only the code after the includes for the wide set, using begin/end markers from scene/wide_code.h. The feature switch also stops depending on compiler macros: each file defines MORVANE_WIDE_AVX512 (1 here, 0 for the AVX2 files) before it includes anything.

The rule against inlining from shared headers still holds. Both lane headers drop their #error guard, and all the AVX512 conditionals in ray_lanes.h switch to the new macro. The build rules probably need to drop the per-file flags, and that still needs a look. A test should confirm that the AVX-512 and AVX2 paths still give the same bytes as draw_ray_line_scalar and shade_span_scalar. It should also check that the included headers come out with no wide instructions.